Fallible functions across the desktop storage code spell their return type out as `std::expected<..., std::string>` in some places. Elsewhere they use local `Result` aliases. Callers can drop these results without any warning. We want one shared spelling for these results, and we want the compiler to flag any result that is ignored, so storage and migration failures cannot pass unnoticed.

In this file, `verified_reviews` and `contract` return the long `std::expected<..., std::string>` form, while `refresh` uses `DbResult`. The header declares them the same way, and its `migrate`, `refresh` and `prune_snapshots` are not marked `[[nodiscard]]`. Other modules each roll their own answer. The cover-letter header defines a private `Result` template alias, and the local-migrations module writes `std::expected` inline. I'm moving the alias into a shared `qep/base/result.hpp` and including it where needed. The cover-letter copy goes away so two definitions can't collide.

In this file, I only need to make the definitions match the header's `Result` spelling. `[[nodiscard]]` belongs on the declarations, and the definitions inherit it. Once warnings fire, any caller that currently ignores `migrate`, `refresh` or `contract` results needs a look. Some may really be dropping failures. The build itself is the test. A caller that ignores a result should warn, and a build with warnings treated as errors should fail.